The PNG write test ResolutionIsAlwaysStored reads the pHYs chunk through a pointer that may outlive the chunk list it was found in. Its result is then unreliable, and memory checkers can flag it. The test should read the stored resolution from chunk data that is still alive.

Right now the test calls pngtest::Find directly on the result of pngtest::Chunks(data) and keeps the returned pointer in phys. Chunks probably returns its list by value. If so, that list is a temporary that is destroyed at the end of the statement. The later reads of phys->Data for the BE32 checks then touch freed storage. This can pass by luck and fail under a sanitizer or a different allocator.

The smallest fix is to bind the list to a local const variable, chunks, and search that. The list then lives for the rest of the loop body. I could instead change Find to return a copy, or have Chunks return something longer-lived, but that alters helpers other tests rely on. The ASSERT_NE and the ppmX and ppmY expectations stay as they are. Other tests in this file that pair Find with Chunks inline probably need the same look.